When a teacher saves an exercise, anything typed past the point where the exercise stops counting is dropped without a word. That includes rows below a gap in a matching exercise, dialogue lines after an empty box, and questions after an incomplete one. The save should name what will be left out and say the editor's rule for it. It should then let the teacher save the rest or go back and fix it, so no work disappears unnoticed.

Today each editor's collect or gather step counts only the entries up to the first one that breaks its rule, and the save writes just those. The header already has a pre-save check, confirmUnkeptCharacters, which names the trouble and lets the teacher go on or cancel. I want a second check of that kind for left-out content. Each editor knows its own rule, so each editor should report what it drops as a pair: a name such as "Rows 3 and 5", "Lines A3 and B4" or "Question 4", and one sentence of why. One shared confirmLeftOut then asks Yes/No. If the teacher answers Yes but nothing at all would be saved, it says so, repeats the reason, and stops the save.

To keep the wording the same across editors, I add listRows and listOf. listRows takes 1-based numbers in rising order, folds runs of three or more into "3 to 6", and picks the singular or plural noun by count. An empty list gives an empty name, which means "nothing left out". Tests should pin down listRows: one number, a pair, a run of exactly three, mixed runs, and an empty list. They should also pin down listOf with zero, one and several items, and check that an empty LeftOut returns true without asking. Each editor's leftOut and the save path still need wiring.